Generating a Bono 14 or aguinaldo payroll can fail outright when the database refuses the transaction, for example on a cluster where two servers commit at once, or on a deadlock. The operator gets an error even though simply running the generation again would either succeed or report, correctly, that the payroll already has lines. Bonus generation should recover from such refusals the same way ordinary payroll generation, receipts, settlements and book renumbering now do. The rule that a payroll is generated only once must still hold, and a stopped run must leave nothing half-written.

Right now generateBono14 and generateAguinaldo each open a single db::Transaction and lock the header with lockHeader. Inside that transaction they check payrollHasLines and throw RuleError(msg::alreadyGenerated()) if lines exist. They then read the working employees and edit the header flags and the bono dates, the dates always after that read, compute the sums and save every line before tx.commit(). On one server the row lock serialises two concurrent runs, so the second waits and then finds the lines. On a cluster the lock is not shared the same way. Both runs can get as far as commit, and one of them is refused. A deadlock reported by the server also surfaces as a plain failure. Either way the operator sees a database error, not the outcome the rule promises.

The rest of the work already handles this case. generatePayroll, addReceipt, confirmSettlement and renumberSalaryBook each run their transaction through a retry helper from db/core/guards.h. The renumbering code's fail() now turns server error 1213 into a db::ConflictError. I want the two bonus generators to follow the same pattern. That keeps every "check on the locked row, then write" path consistent, and the explanatory comment in generatePayroll covers the reasoning for all of them. I could catch the error in the UI and ask the operator to retry, but then every caller has to deal with it, and the database layer is where the refusal is understood.

So I wrap everything from creating the transaction to the commit in a lambda passed to db::retrying(session.db(), ...), and return its result. The transaction, the lock, the "already has lines" check, the header edits, the employee read, the sums and saveLines all have to be inside. A rerun must see fresh state. The employees and sums from a refused attempt are stale, and a rerun must hit the check again so it can find the other server's lines. In generateAguinaldo, session.detPermiso(8, true) and the first requireHeader stay outside. They are permission and existence checks that do not depend on the race, and repeating them gains nothing. The lambda returns int(rows.size()), so the return type deduces cleanly and no explicit return type is needed, unlike the settlement case.

Some edge cases. I expect the helper to retry only on a conflict and to let a RuleError through untouched. On the rerun, alreadyGenerated then reaches the operator as the correct answer. Whether it also maps 1213 for queries issued through saveLines and the other shared helpers still needs a look. I assume a refused attempt's db::Transaction rolls back when it is destroyed, so the header edits from that attempt vanish with it. The progress callback restarts from zero on a retry, which is acceptable but visible. Capturing by reference is fine because the lambda runs synchronously. For aguinaldo, requireBonusPeriod also runs again on each attempt. It is cheap and gives the same result every time.

The only other change in this file is including db/core/guards.h. The header comment above the Bono 14 transaction still fits and needs no change.

A test should force a conflict on the first attempt and check the second attempt. If the rival run's lines are present, it should raise the "already generated" rule. If not, it should produce the full set of lines, with the header flags and bono dates set only once. A RuleError, for example from an invalid bonus period, must not be retried. After an unrecoverable failure the payroll must have no lines and an unchanged header.